When all client places are full and a crowd of stores reconnects at once, the server behaves badly. One client that sends frames in bulk can hold the event loop and delay every other client. Room-making can evict a store that is actually greeting while a silent connection stays. Evicted addresses reconnect straight away, so places keep turning over. Stores should get in and be served fairly under this load.

Today Session::serveFrames loops until it is busy or gone, so a client that pipelines many frames is served all at once while other clients wait. HqdServer::makeRoom evicts the ungreeted, idle session with the largest quietMs. A connection that never sent a byte can look as recent as a store mid-handshake. The dropped address can also come straight back. I'll cap one turn at 32 frames. When the framer still holds a complete frame, I queue a continuation through QMetaObject::invokeMethod and set m_turnQueued. readable() then stops reading, so TCP holds the client back and no second turn gets queued. For this the framer needs hasFrame(), and it has to track consumed bytes with m_taken instead of copying the buffer on every take. In the header I add m_turnQueued and a sentAnything() accessor, true once m_link has left Undecided.

makeRoom will prefer sessions that have sentAnything() false, then the longest quiet. The victim's peer goes into m_coolingUntil for the greeting timeout. Once the map reaches its size limit, expired entries are pruned. Tests should check that another client's frame is served between two turns of a bulk sender, that a silent connection is evicted before a greeting one, and that a cooling address is refused.